When a whole disk is opened as the source, scanning treats it as a single volume, so the files in each of its partitions are not recovered properly. The scan should work through the disk one partition at a time, each scanned as its own volume of its own kind.

Right now ScanSource always builds one root node named "." and runs its scans over the whole source through deviceHandle. A disk that holds a partition table gets no special handling. EngineState is gaining a partitions vector: one PartitionVolume per partition, each reading through a window on deviceHandle, and empty for every other kind of source. So ScanSource only needs to check whether that vector is non-empty and, if it is, hand the job to a per-partition scan (ScanPartitions, declared in PartitionScan.h) along with withSignatureSearch. Single-volume sources keep their existing path. I dispatch at the top of ScanSource rather than threading partition awareness through the FAT and NTFS paths. Those paths already expect one volume and can keep doing so.

CleanUp has to tear things down in the right order. The partition windows read through deviceHandle, so I clear partitions before resetting deviceHandle. That way no window outlives the reader it uses. The JSON output also changes to list the partitions. Tests should cover three things: a partitioned disk gives one folder per partition, each laid out for that partition's kind; a plain volume scans exactly as before; and CleanUp after a partitioned scan leaves partitions empty.